The loop tests open loops by reaching through the rig straight into the main component's loadProject and restoreLastLoop. As loading starts to interact with background writes, queued saves and the recovery offer, each test would need to know how to drive that itself. Tests should open a named loop or reopen the last one through the rig, so the rig alone knows what opening involves.

Today the startAs helper and two tests in this file call rig->loadProject(file, true) and rig->restoreLastLoop() directly on the component behind the rig's arrow operator. Other test files do the same, including the save-queue tests that check a load asked for during a write only replaces the tracks after that write. The recovery tests now also need finishWrites after a dialog answer. So opening a loop is probably no longer a single synchronous call, and every direct call ties a test to the component's current behaviour. If each call site had to add its own waiting or pumping around these calls, that would spread across dozens of tests.

I want the rig to own this: a load(file, flag) that still returns the bool tests assert on, and a reopen() that stands in for restoring the last loop. Then any waiting lives in one place. In this file, startAs uses them for both the named and scratch starts, the test for a scratch loop unchanged since it was opened reopens after restart(), and the background-write test loads Jam through the rig. Other calls such as markDirty, autosaveTick and isScratchLoop still go through the arrow. The existing assertions have to hold unchanged: load still reports success, and after reopen the scratch loop is still the scratch loop with its recorded content.